The fast decode loop sizes its unchecked run as if every step could be a main symbol followed by an extra literal that also rewrites one byte past its end. Steps are now a single LZ symbol, and a literal entry writes at most two bytes. The input and window bounds should match that. Right now they are too pessimistic, so batches are shorter than they need to be and the checked path runs more often. The bounds must still hold in the worst case.

Today decodeLoop computes a budget of steps it can run without re-checking input and window space. It divides the input left before inputBorder by kMaxStepBytes (10) and the free window by kWindowMargin (264), then takes the smaller count, with a floor of one. Those constants assume a step decodes a main symbol and, after a literal entry, one more literal. That adds a 15-bit literal code to the input bound and a second literal to the window bound, including the rewritten trailing byte. With one symbol per step, the worst input cost is a 15-bit main code, 5 length bits, a 15-bit distance code, 14 high distance bits and a 15-bit low-distance code. That is 64 bits, exactly 8 bytes, so kMaxSymbolBytes = 8. The window need is the longest match one symbol produces, 260 bytes, which already covers a two-byte literal entry. I keep the rest of the formula and the free = kWindowSize reset when writePos equals decodePos unchanged.

The step itself has to stop doing the follow-up literal and the trailing-byte rewrite; otherwise these smaller margins are wrong. I still need to check that in the loop body. The 16-byte reader overrun remains covered, since inputBorder sits 30 bytes short of inputEnd. Tests should cover streams of maximal-length codes, back-to-back longest matches near the window wrap, and runs of literal entries ending right at inputBorder. Output must match the checked path byte for byte.